Running a filter on a large document takes far too much memory. Before the run, the whole document is copied so the report can compare against it. Afterwards, the report builds the full JSON tree of the document and its swatches in memory before writing it. A single path of 200,000 points becomes tens of megabytes as a tree. The report should still contain the same information and still compare across platforms. It should be producible for a large document without needing several times the document's size in memory.

Today runReport takes the whole Document as it was before the run. The caller gets that by copying host.document() before loading settings and running the plug-in, which doubles the memory of a large document. The report then puts documentToJson(host.document()) and swatchColours for both before and after into one nlohmann::json. Every point and handle of every path lives in memory as a tree at once. Of the earlier document, the report and the caller use only two things: the swatch colours and the count of top-level art, which decides whether the plug-in "made no new art".

So I keep a small record instead of the copy: the top-level art count, plus each swatch's entry as compact JSON text from swatchColoursText. Text is much smaller than a json tree. The second piece is streaming. A new runReport overload takes a LargeJson and puts the document's art, patterns and both swatch lists in as arrays of `large`. These are produced item by item when the report is written. The before-swatches are parsed back from their text one at a time inside the array callback. Since the callbacks capture references, the host and `before` must outlive the writing. The header has to say so.

I keep the old runReport(host, Document, summary) signature, because a whole Document before is still a valid input for small documents. Both overloads share everything else through a local helper, so the seed, go result, parameters, shown dialogs, notices and ledger cannot drift apart. The caller switches to rememberBefore and compares against before.topLevelArt. A test should check that the written report from the streamed path is identical to the whole-tree report for the same run. It should cover swatches before and after, and a path large enough to be written one by one.